The runner should confirm, before running any test, that programs can actually run on the target at all. A broken setup should show up as one clear problem, not as every test failing. The test fixture trees must still run under this.

The fixture writes a small tree: a target file (glibc, no emulator), a catalogue of two mqueue tests, and the programs fx/1-1 (kLeaker) and fx/2-1 (kClean). The runner is to start a probe program before any test. Once it does, a fixture tree without one would probably stop the run or mark every test, and the existing tests would break for reasons unrelated to what they check. So the fixture needs its own probe, written with the same program helper as the tests.

I make it a shell script that prints "posixrt-probe" and its first argument, then exits with kProbeStatus from probe.h. Using the constant instead of a literal number keeps the script in step if the status changes. Echoing $1 probably lets the runner check a token it passed. The existing fixture tests should keep passing. A further test could cover a missing probe, or one that exits with a different status.